The rule that sends unused 0xFF text bytes as spaces in a block write lives in the frame builder as hard-coded address ranges. The write plan reaches back into the link code for it. Describe the text records once, alongside the memory layout, so both stay consistent.

Today BuildWriteBlock calls IsTextByte(blockAddress, index). That function hard-codes 0x0200–0x111F with index up to 13 for channel names, and 0x1120–0x125F and 0x1400–0x144F with index 5 and up for directories. SentByte in the write plan calls the same function, which is why write_plan includes link/frames.h. The ranges also repeat facts the memory layout already knows: where the names and directories start, and the 16-byte slot size. I want the rule defined once as layout::kTextRecords, with static_asserts tying it to kUsa.names, the EXP name slots and the directory bases. BlockByteAsSent(address, value) in image/write_plan then applies it. The frame builder and SentByte both call it, so what gets sent and what later gets compared cannot drift apart.

Moving write_plan into image/ removes the image-to-link dependency. kBlockSize leaves frames.h, so its new home needs checking. Each includer of link/write_plan.h changes to the new path. The new rule uses a per-record offset, (address − first) % 16, not the block index. That is only equivalent if the records align to blocks, which the asserts should cover. Tests should pin the bytes at each range edge, offsets 13/14 and 4/5, non-0xFF bytes passing through unchanged, and the byte-written block staying raw.